The measurement program sets up its Qt application by hand: it forces the Windows style and nothing else. The real editor also sets its desktop file name, that style's light palette and Polish translations. Timings and exports measured here should come from a window that looks and behaves like the editor's own.

Right now main builds a plain QApplication and forces the style through QStyleFactory::create("Windows"), with a comment saying this matches the editor's main. That has already drifted. The editor's setup also sets the desktop file name, applies the style's standard palette so the look survives a dark desktop theme, and switches on Polish. The editor also sets the style before the application object exists, so a user-named -style can override it. The measured window may therefore paint other colours and texts than the real one. Copying those extra lines here would drift again. So I call edytor::UtworzAplikacje, the shared helper that other window-showing processes now use too, and keep the result as a unique_ptr.

installEventFilter(&malowania) must now go through the pointer. The QStyleFactory include goes away, and ui/aplikacja.h comes in. A check should confirm the window under measurement gets the Windows style and its light palette.